NoiseReduction, like SobelSmoothing, looks up a shared factor table in its constructor and keeps a pointer to it. Drop that cached-table dependency so each filter holds only its own parameters, while the denoising result stays the same.

Right now NoiseReduction's out-of-line constructor stores a_, b_ and t_, and it also fetches a factor table through sobel::FactorsFor(a, b). It keeps that table as the const sobel::FactorTable* factors_. operator() then passes factors_ to sobel::Factor along with the gradient squares, a_ and b_. So every filter carries a pointer into shared table state, and its header needs a forward declaration of sobel::FactorTable. SobelSmoothing does the same thing. I want the factor to come straight from the gradient squares, a and b, through sobel::FactorOf. Then the pointer, the forward declaration and the out-of-line constructor can all go. The constructor becomes a trivial inline initializer of a_, b_ and t_.

I'm changing both filters together so they stay consistent. sobel::Factor and FactorsFor probably have no callers left after this, which still needs a look. A test should check that FactorOf gives the same values the table path gave, and that it returns exactly 0 above the cut-off b. Both callers depend on that exact 0 to pass the pixel through unchanged. The check r < t_ in NoiseReduction stays as it is.